Setting `indent` or `leading` on a TextFormat ignores the movie's version. Older content (version below 8) should get the older behaviour for these two properties, as `leftMargin` already does. Version 8 and later should keep today's behaviour, so legacy movies lay out text as their authors expected.

In the TextFormat accessor table, `indent` and `leading` are built with TF_LENGTH and a constant false second argument. `leftMargin` passes true. That flag probably controls whether negative lengths are clamped to zero; I need to confirm that in the macro. The newer behaviour, where negatives are allowed, is correct only from version 8 on. Earlier versions should treat these two like `leftMargin`. So the flag should depend on the running version, `m.version() < 8`, rather than picking one behaviour for everyone.

This works only if TF_LENGTH evaluates its second argument inside the setter lambda, where the Machine is bound as `m`. I have to check the macro expansion, and change it if the flag is used outside that scope. A test should set negative `indent` and `leading` under version 7 and under version 8, and read them back. Version 7 should behave like `leftMargin`; version 8 should keep the value as given.